The request history panel in ASCII master mode is only exercised with broadcast requests (slave address 0), where each request finishes at once. In normal use the master polls a real slave, and the request label and history should behave the same way: every MBSendRequest counts as a new request, repeats show as "2x1.5", "999x1.5" and then ">999x1.5", and the history keeps forty characters, even when the slave has not answered yet. The test should cover this unicast case so the panel stays correct for everyday polling.

The test for request history currently sets the master's target address to 0, with a comment that broadcast makes each request end at once. So the repeat counting, the ">999x" cap, the move of the previous entry into the history label on a command change, and the forty-character trim are only checked when every transaction closes right after it is sent. A slave address like 1 is the common case, and there a request stays open until an answer or a timeout. The label is expected to count each send anyway, so the test should prove that it does.

I switch the test to slave address 1 and keep command 5, so the first label reads "1.5" after the start-up SecondTick clears the history. Then 1200 calls to MBSendRequest(0) with no answer from the slave should give "1.5", "2x1.5", "3x1.5", up to "999x1.5", and then ">999x1.5" from the thousandth send on. I add the third-entry check so a counter that starts wrong, or only moves on the first repeat, gets caught. The history label has to stay empty through the whole run, because the command does not change.

The rest of the test keeps its shape with the address prefix changed. Setting command 6 and sending once should show "1.6" in the request label and move " >999x1.5" into the history. The loop over commands 10 to 29 should leave a history of exactly 40 characters that ends in " 2x1.27 2x1.28", with "2x1.29" as the current request. These captions have the same length per entry as the broadcast ones, so the trimmed window holds the same entries as before, and the length and the ending are still fixed.

I still need to look at how MBSendRequest handles a call while an earlier unicast transaction is waiting. If it skips the label update, or treats the send as a retry of the same transaction, the counts will not match, and the panel or send code has to change so that each call starts a new transaction and updates the label without waiting for an answer. The next test, RepeatsOfOneRequestAreNotCountedAsNewRequests, covers the retry path that must not count, so whatever I change has to keep those two behaviours apart.